brenquil-render checks too little before it writes. A view file reached through a symlink, or a PNG through a hard link, is not seen as the same file, so it can be overwritten. A movie's END is read late: a bad END, or frames that cannot be named or placed, can fail after work has started. A PNG with no render record, or with one edited by hand, is drawn without a word. A damaged record is refused without saying which key is wrong. The coarse-coordinates warning ignores a corner far from zero. Every problem should be found first and named plainly.

Today the test only checks that `./vista.str` passed to `--save-view` is refused as "the file the view is read from". The other cases go unchecked: the same file under another name, the output PNG against its own source, or a movie's END named as the view to save. I want the rule to be about file identity, so that a symlink (`otra.str` to `vista.str`) and a hard link (`dura.png` beside `buena.png`) are caught too. The messages should name both sides, for example "the output 'dura.png' is the file 'buena.png'". END is only ever read, whichever option names it, and the test should end by checking that `vista.str` still holds its record and that `otra-buena.str` is still a symlink.

For movies, the old `escribirPelicula` reads END itself and then checks the plane and the sides. I am moving that reading into a shared `leerVista`, so FILE and END are read the same way. The whole command is then checked before anything is written, and that includes saving the view. So the existing movie failures over END get `--save-view v.str` added, and the final set of files shows that no `v.str` is left behind. New movie cases: a start with a negative side ("both sides must be positive and finite"), and two corners near ±1.1e4932, where some frame between them is not finite ("frame 1 of the movie has no view: its corner inf - inf"). Every frame's name also has to be checked before the first frame is drawn. A pattern that reaches a missing folder `d2`, a name that is too long, and a frame name that is already a folder (`f03.png`) must each fail with exit 1. The folders `d0`, `d1` and `f03.png` must stay empty afterwards.

A PNG's view comes from two texts: the "Brenquil view" record and the exact "Brenquil render" record. When the render record is missing, or no longer matches the view record, the picture is drawn from the 19 digits of the view record, and a warning says so. `cambiada.png` covers the mismatch case: its exact corner x is 1, while its view record's is -4.

A damaged render record should be refused with the key and the reason, and the text should be the same whether the PNG is FILE or END. The new test builds each bad record by replacing the line for its key in a record that holds the start-up view exactly, or by appending it when no line has that key. It covers NaN and infinite values, a side of zero or below, non-numbers, underflow, a stray tab (printed as `\x09`), out-of-range supersample, size and step values, a region outside the picture, a line with no '=', and a key given twice. A record with CR LF line ends, as a text editor may leave it, must still be read with no warning.

The depth warning changes too. It used to print the side and the magnification. Now it calls the coordinates too coarse for this view and gives the side and the corner. The reason is that a corner at 1e20 is coarse even with a side of 16, and the magnification alone would not explain that. Non-finite numbers are now written as `nan` rather than `+NAN`, because the warnings go through `textoReal`/`textoComplejo` instead of printf. The expected texts in the test change to match.

Outside the tests, the code tables move to a header so that descriptions and option checks share them, `leerRealFinito` supplies the reasons for number errors, and `listaNombres` groups names that share a code. These moves need the matching messages in the expected texts to stay the same, and the test should pin that down.